Function names in the header-reading code and in its callers mix two styles. Many use an initial capital (loading a message from a file or from bytes, reading the sender, and several file-local helpers), while the rest of the code base follows Qt's lower-camel-case habit. The mix makes the API harder to guess and to read next to Qt calls. I want these names brought into lower camel case, with no change in behaviour, and every caller, including the unit tests, updated so the project still builds and the tests still pass.

HeaderSource's public entry points for loading a message from a file or from memory, and its sender accessor, start with a capital letter. So do file-local helpers around them and in the conversion code, such as the function that finds the first mailbox in an address list, the invisible-character test, the Received date parser, the envelope-line checks, target naming and the per-entry converter. That is a naming problem only. Nothing about what the code computes is wrong. Renaming declaration and definition together and following every call site is the whole job. I would rather do that than add lower-case wrappers next to the old names, because wrappers would leave two spellings to maintain.

I am keeping this step narrow. GetDate, Readable, HeaderBlock's EnvelopeLine, the reader's Next and the yielder's Yield keep their current spelling for now. The tests still call GetDate, so that line must stay untouched. Those other names probably need a later pass, and I should check what other callers of the renamed functions exist across the project so none is missed. The conversion code that builds the separator line from the sender and date is one such caller, and it needs the new spellings.

In the test file only the calls change. The assertions must keep what they check now. A message parsed from bytes yields the expected sender and a UTC date. A file whose filler lines push the From field far down still yields its sender. A file without a Date field falls back to its modification time. A FIFO, a directory or a missing path makes the load return false at once, with MAILER-DAEMON as the sender and a valid date. If these still build and pass, the rename has changed nothing observable.